The pass planner panel lists coming passes and plots one on the sky, but it never says when a satellite will cross the Sun or the Moon. Those crossings are the moments an imager waits for, and today the user has to work them out elsewhere. The panel should list the transits of the passes it shows, next to the passes. Choosing a transit should choose its pass and draw the Sun's or Moon's disc on the sky plot. Double-clicking a transit should follow its satellite, just as double-clicking a pass does.

Today PassesPanel receives a search's passes through a private showPlanned that takes only the passes. It keeps them in found, with night alongside, and shows them through showFound into passesTableView behind PassesModel and PassesProxyModel. passChosen drives the sky plot. Nothing in the panel knows about transits. SkyPlot is gaining setTransit and clearTransit, so the panel needs its own table to choose a transit from.

I'll give the panel a TransitsModel behind a plain QSortFilterProxyModel, sorted by TransitsModel::Time through its SortRole, in transitsTableView on a second tab of plannerTabs. Header setup is now needed for two tables, so I'll pull it into a setUpTable helper rather than copy it. showPlanned gains the transits and becomes public. The planner hands both lists over, and a test can feed it directly. foundTransits holds the latest search's transits. showTransits then keeps only those that fall inside a pass currently shown, via passAt, which checks that the satellite matches and that startJd ≤ jd ≤ endJd. A transit whose pass has ended or was filtered out by the tonight-only filter would otherwise point at nothing.

The chosen transit should survive a re-search. Rows renumber, so I can't remember a row. I'll keep hasTransit, transitSatellite and transitJd, and treat a transit with the same satellite whose instant lies within kSameTransitDays (one second) as the same one. transitChosen selects the transit's pass in the pass table so the sky plot follows, then adds the body's disc. forgetTransit clears that state and the plot's disc when the choice goes away or the user picks a pass directly. Double-click emits passActivated with the transit's satellite, and the signal's comment should say so.

The test should call showPlanned with one transit in the middle of a shown pass and one just after its end. It should check that exactly one row appears with the body "Moon" and the given time text. Clicking that row should make the pass table's current row that pass. Double-clicking should emit passActivated once with the satellite. The main window test also has to re-derive the pass cell's index afterwards, because the model is renewed.